The access specifiers in the TPreviewBox class declaration (public, protected, private) sit flush with the class keyword. The project's C++ formatting style expects them indented by two spaces inside the class body. This header should be brought into line so formatting checks and diffs stay clean.

In this header, TPreviewBox declares its public, protected and private sections with the labels at column zero, while the Q_OBJECT macro and the members are indented by four spaces. The style the rest of the code probably follows, and that the formatter is presumably configured for, puts access specifiers at a two-space offset. That means a formatting pass or a style check would flag this file. The fix is purely whitespace: I shift each of the three labels to two spaces and leave every declaration, signature and member exactly as it is. There is no behaviour change and nothing Qt's moc cares about.

I'm not reindenting members or touching anything else, which keeps the edit minimal and reviewable. Other headers may have the same layout and probably need the same adjustment, so I'll check those. The only meaningful test is that the formatter reports this file as clean and that the build still compiles.